A CSV export opens its cursor while the page call runs, then streams the rows after that call has returned. Nothing keeps the database session alive for that streaming. The export should keep its session for as long as it sends rows, and a call cancelled just as it ends should stop as cancelled rather than export on a discarded session.

Today `DataCall` carries only the format, the `run` override, the outcome and the detail. In `StartCsv`, `run` builds a `PropertyListCsv` on the call's `PageContext` and reads the first row. That object outlives `ServePage`, and the rows are sent afterwards, but its cursor sits on a session that only the lease held during the call. So I give `DataCall` a `shared_ptr<DatabaseSession>`, and `CallPage` fills it from `lease.SharedSession()` whenever a call is passed in. Owning the session directly seems cleaner than stretching the lease across the whole export.

Destruction order matters here. I declare `call` before `csv`, so the cursor closes while its session still exists. For the same reason, a throw inside `run` resets `csv` on the spot. Once that happens, the blanket reset at the start of each run is probably no longer needed. If the lease is empty after `ServePage`, the call was cancelled as it ended and that session is not lent again. In that case I drop `csv`, then the session, and raise `RaiseCancelled`. Tests should pin three things: rows still stream after the lease is gone, a cancel at the end of the call sends no rows, and a failing `run` closes its cursor first.